Reading the hosts file today either takes whatever opens at the path or, through the text reader, refuses symbolic links outright. A hosts path that is a link to a regular file is a normal setup and should be read. A named pipe, a folder or a device at the path, or a link that leads to one, should be refused at once with a reason that names what is there. It must not hang on a pipe with no writer, and it must not read a device as if it were the hosts file. Text reads should keep refusing links.

Right now readFile takes a `regularOnly` flag. When the flag is set, it opens with O_NOFOLLOW and O_NONBLOCK. If the open fails with ELOOP, it uses lstat to name the link through failNotRegular. Otherwise it refuses anything that is not regular once the file is open, before reading. readRegularFileText is the only caller that sets the flag, so a link is always refused there. contentsAtPath sets no flag, so it opens whatever is at the path and would block on a pipe. Neither behaviour suits the bytes of the hosts file, which may well be a symlink to a real file.

One boolean cannot express three policies: any file, a regular file reached through links, and a regular file that is not itself a link. I'm replacing it with an enum, Accept, with the values AnyFile, RegularFile and RegularFileWithoutLink. Adding a second boolean would allow a meaningless combination, so I'm not doing that. readRegularFileText keeps its present behaviour by passing RegularFileWithoutLink. A new FileManager::contentsOfRegularFileAtPath passes RegularFile, and the hosts code will need to use it. That wiring, and the apply and preview code paths, still need a look in the compiler and the watcher.

Opening with O_NONBLOCK already protects against a pipe with no writer. A device is different, because opening it can have side effects of its own. So before opening, I stat the path, following links under RegularFile, or lstat it when links are not accepted. If the result is not S_ISREG, I fail with failNotRegular. The check after opening stays in place, because another program could swap the file between the stat and the open. O_NOFOLLOW is used only when links are refused, and the ELOOP-to-"symbolic link" mapping applies only in that case. Under RegularFile an ELOOP is a genuine loop, and the ordinary error is right for it. If stat fails, for example on a missing file or a dangling link, I fall through to open. Open then reports ENOENT as kFileReadNoSuchFileError, same as before.

The edge cases are these. A link to a pipe has to be named as a named pipe when read as bytes, but as a symbolic link when read as text. A link to a plain file has to read as bytes and be refused as text. A folder is refused by both readers. A missing path reports no-such-file under both.

In this FileManager test I extend the existing table with a third column that gives the expected reason for bytes, with nullptr where the bytes read succeeds. I also add a "link-to-pipe" fixture. Each case then runs once as text and, unless its bytes column is nullptr, once as bytes, under a SCOPED_TRACE so a failure shows which run it came from. Every read in the table still runs through std::async with a 30-second wait. If it does wait, a writer opens the pipe to free it, so a regression reports "the read waited" instead of hanging the suite. I also assert that contentsOfRegularFileAtPath returns the exact bytes for both "plain" and "link", and that a missing path gives kFileReadNoSuchFileError for the bytes read too.

The apply tests elsewhere cover the hosts-path side: a link to /dev/null, which should be named a character device, a dangling link, and a link to a regular file whose content ends up in the output. The test here pins down the FileManager contract those rely on.